The form classes keep their generated Designer UI behind a heap-allocated pointer created in each constructor. This costs an extra allocation per window and an extra indirection on every widget access. Each form should own its Designer UI directly as an ordinary member, with behaviour unchanged.

Today Teinheit only forward-declares Ui::Teinheit in its header and holds it in a std::unique_ptr. The constructor makes it with std::make_unique and then calls setupUi. The same pattern runs through the other forms, TKategorie, TStammdaten, TAdressen and the rest. A forward declaration with unique_ptr keeps the generated header out of other translation units, but it buys little here, and it means a heap object, a null pointer until construction, and `ui->` everywhere. I'll include the generated header (ui_Einheit_.h) in the class header and make `ui` a plain value member. The source file then drops its own include and calls ui.setupUi(this).

Two cases need care. TKategorie derives from Teinheit, and TKategorie_bearbeiten derives from Teinheit_bearbeiten. Each derived class declares its own private `ui` that hides the base one, so each constructor still has to call its own setupUi. Every `ui->` use in the .cpp files probably also needs to become `ui.`. The `<memory>` includes can likely stay for now. A test should open each form and check that the widgets come up as before, especially the category window built on the unit window.